Two runs pointed at the same result folder can write into it at once and mix their files, and nothing stops the second one. Each run should claim its result folder for as long as it lives, so that another process is refused while the run that holds it can claim it again without trouble. Also, when a stale result file cannot be removed, the user only learns that it failed, not why. The message should give the system's reason. A full disk should also be reported in the system's own words.

Today the only locking is in OpenLockedForWriting, which opens a single output file, takes a non-blocking exclusive flock, and sets busy when the lock is held elsewhere. That protects one file, not a folder of tally files. RemoveFile returns only a bool: true on success or ENOENT, false otherwise. A caller that keeps a stale name therefore cannot say why. CloseWrittenFile already turns a failed write into strerror text or "a write failed", but no test pins that down against a real ENOSPC.

For the folder I want a lock file that the process takes once and keeps until it exits. The descriptor stays open and the kernel releases the lock when the process dies. flock belongs to the open file description, so a second open and flock of the same name in the same process would fail with EWOULDBLOCK against itself. The holder therefore has to remember which names it holds and answer true for them, with busy false. A remembered list of names is simpler than threading a FILE through the callers. For removal, a variant that returns "" on success or absence and otherwise returns strerror(errno) lets the caller name the reason without changing RemoveFile's contract. A small IsFolder helper helps the tests and probably the callers. Separately, OpenLockedForWriting should open O_RDWR and fdopen with "w+" so the run's output stream can be read back from its start for copying into the result folder. That copy path and the manifest writing live elsewhere and still need their own look.

The tests need care. The lock test must fork and have the child open the file itself. An inherited descriptor shares the parent's open file description and would not conflict. So the child does its own open and expects flock to fail with EWOULDBLOCK, and it reports through its exit status. The lock file must still exist afterwards. The parent's second call must return true with busy false.

For the write failure, /dev/full fails every write with ENOSPC. Writing a row and closing should yield "No space left on device". The test should skip where /dev/full cannot be opened, and a normal file should close with "". For removal, the test needs to pin down three cases: a real file goes and gives "", a missing name gives "", and a folder under that name stays and gives "Is a directory". That last text assumes unlink on a directory reports EISDIR, which is probably true only on Linux. The test file needs fcntl, sys/file, cerrno and cstdio for all of this.